Exported workbooks always start with a bold header in the first row, followed by the records, in automatic font colour. Some reports need a different look: a title line in A1, the header a few rows lower and not bold, and every cell in a chosen Excel colour. Writing and saving should accept such a layout while leaving the present output unchanged by default. When records overflow onto further sheets, each sheet should repeat the same layout, with its records under the same rows.

Today SheetWriter writes the header at row 0 with XfHeader, then the records from row 1. Dimensions reports count + 1 rows, and writeFont always emits the automatic colour 0x7FFF. Nothing lets a caller move the header, add a title or change the colour, so I need a small layout description passed through writeWorkbook and saveWorkbook. It gets a default argument so existing callers keep today's output. Its defaults are header row 0, bold header and colour 0.

The font colour applies to every cell, so I pass it to writeStyleTable and give all five fonts that colour, rather than adding extra fonts and XFs. Excel's ColorIndex n maps to palette index n + 7, and anything outside 1 to 56 falls back to automatic. A header that is not bold simply uses XfGeneral. I write the title into A1 only when headerRow > 0 and the title is non-empty, because at row 0 it would clash with the header. Dimensions must then cover headerRow + count + 1 rows. When there are no columns, they must still cover one row and one column if a title exists. Record rows shift to headerRow + r + 1. The layout's headerRow should stay at most MaxHeaderRow. The code that splits records across sheets probably assumes one header row per sheet, so it still needs a look: each sheet now holds fewer records.

The test should pin down the split. With header row 2, 65,534 records should fill a 65,536-row first sheet and leave exactly one record on a 4-row second sheet. It should also check the title in A1 with palette colour 12 for index 5, an empty row 1, a non-bold header in row 2, the date cell keeping its format plus the colour, and the record on the second sheet sitting at row 3.